The openconnect-lookup tests assume the test binary sits in a folder that root owns and that no one else may write, all the way up to /. When the binary is built or run from a folder that fails this, such as a user's home or build tree, the tests break. They should still work there by falling back to another folder that root alone may write.

Right now BinaryDir reads /proc/self/exe and returns the binary's directory. If readlink fails it throws. Otherwise it trusts the directory without checking it. The tests then create TempDirs there and drop fake openconnect scripts into them, and the code under test only accepts programs whose folders root owns and no one else may write. So if the binary lives anywhere non-root, the fixtures are rejected for the wrong reason. I will replace BinaryDir with RootOnlyDir. It walks each candidate up to "/" with base::DirName and stat, and requires uid 0 and no group/other write bits (mode & 022) at every level. Candidates are tried in order: the binary's folder (only if readlink succeeded), then /root, then /run. If none passes, it throws. The check has to go all the way to "/" because a single writable ancestor is enough to fail. I rename the function, rather than keep the old name, because the guarantee it gives has changed.

All callers need updating: the StandIn constructor, the FindOpenconnect tests and the header comment. This still assumes the tests run as root, since they write into /root or /run. The loop relies on base::DirName of an absolute path eventually returning "/", or else on stat failing on an empty path, and that is probably worth a quick check.